An encrypted database can be opened with the wrong password, or with none, whenever its container is already open. That happens while another component holds the file, or when a database in memory has outlived the components that used it. Open only checks the password when it has to open the container itself. The same gap also lets a compact or repair through.

Only the database's own password should open it. A wrong or empty password should fail with the usual "Invalid password or corrupted database file." error. The right password should still share the open container. A table that names the file directly should keep working.

Today TQuillDatabase::Open asks the manager for the single-file store. The password only matters when that comes back null: Open first rules out a file in use by another process and a full volume, then raises the invalid-password error. If another component or an earlier in-memory session already registered the container, the store comes back non-null and Open accepts it with no check. FetchContainer, which compact and repair go through, passes FPassword to GetPFSHandle. That call probably returns an already registered container without looking at the password, so the same gap probably applies there too.

The fix is to ask the open container whether the password opens it. The container header gets a PasswordOpens query, and I wrap it in a small file-local helper that casts the store to TQSFSPlainFileSystem. Open then raises the same message when the store is null or the password does not open it. FetchContainer returns null instead of the store when the password fails, so callers see a refused password the way they see an unopenable file. I could have re-read the file with CheckContainerPassword instead, but that helper works on a file name. It cannot serve a database that lives only in memory, and it would touch the disk while another component holds the file. Asking the open container covers both cases.

Temporary databases are the edge case. The session makes one for a dataset that names the file directly, and it has no password of its own. It must keep using the container as it is open, so it is exempt when FTemporary is set. Because of that, the manager's Password() can no longer rely on finding the component that created it. That component may have closed while another, naming the file in a different spelling, is still connected. So Password() falls back to any non-temporary database that addresses the same single file. ConnectDatabase also changes: it only forces read-only once the in-memory check has passed, so a refused component keeps its own ReadOnly setting.

A related confusion surfaced while tracing this. The manager's FindPFS does not tell an in-memory copy of a file from a container on the file itself, yet writes to one never reach the other. FindPFS, GetPFSHandle and ReleasePFS need to take the in-memory flag into account. DatabaseExists should then ask specifically for the in-memory container, and Encrypted for the kind this component uses, so that a file open on disk is not mistaken for an existing memory database.

Tests should run both on disk and in memory. An encrypted database holds a table with a row. On disk, the holder is still connected; in memory, the holder has closed. A wrong password and an empty one must each fail Open with the exact invalid-password message and leave the component disconnected. On disk, compact and repair with those passwords must fail too; for compact the message is "TQuillDatabase.CompactDatabase - Invalid password.". The right password must share the container, and a table that names the file must still read its rows. A separate test should pin down that a database in memory and a component on the same file stay apart.